While a backup, a restore, an archive purge or the start of a new working day runs, the windows freeze. They do not repaint, and the progress window barely moves, so users cannot tell whether the program has hung. The windows should stay alive during this work and show its progress, messages and beeps as they happen.

Today the Prompt interface only offers progress, message and beep calls. The long jobs run directly on the caller's thread: PurgeArchive inside PurgeCommand, restore inside RestoreArxMItemClick, and StartNewDay in the startup seams. A window prompt therefore cannot paint until the work returns. I plan to add a virtual runLong on Prompt that takes the work as a std::function. The base version just calls it in place, which keeps console and test prompts unchanged. A window prompt can override it to run the work on its own thread and keep its own thread painting. The other way would be to scatter event pumping through every loop, which would tie core code to the GUI.

The contract needs to be stated in the header. Whatever the work throws must come out of runLong, because callers already catch Error around these calls. The work must not touch tables the open windows show. During the work the windows accept input only for the progress window and the boxes the work raises. Each caller wraps its job in runLong. StartNewDay needs a progress callback so it reports through the prompt. Backup and restore get finer labels and a byte gauge. A test should pin down that the base runs the work synchronously and rethrows its exception.